The squadron editor takes any aircraft folder picked in its folder lists as long as the folder holds a "*.dp" file and its path contains "aircraft\" somewhere. So a folder like some other drive's "aircraft\p38" is accepted even though it is not under the simulator's main folder, and the field ends up naming an aircraft the simulator can't find. A pick should be taken only when it sits under the main folder's aircraft folder. Everything else should keep working as now: lower-case names, backslash separators, 50-character limit, and the list staying open otherwise.

Right now TakeAircraftFolder calls AircraftFolderChoice. That function returns nothing if the folder has no "*.dp" files. Otherwise it lower-cases the path, turns '/' into '\', finds "aircraft\" with Pos and copies up to 50 characters after it. It never looks at settings.main_folder. Any path with an "aircraft" segment anywhere passes, and that is the bug. The header comment says the same thing, so the rule was written down too loosely.

I don't want to add a main-folder check inside AircraftFolderChoice. The window code already has a picker helper in pickers.h. PickedName takes the host, the main folder, a Picker kind, the chosen folder and one more argument. Using it with Picker::kPlane and s.main_folder, passing "" for the last argument, keeps one rule for plane folders instead of two that can drift apart. I still need to check that it gives the same lower-case, backslash and 50-character result. Once the editor uses it, AircraftFolderChoice has no callers. I'll remove it with its declaration, its header comment, and the <optional> and host.h includes. I'll also update the squadron_editing.cpp file comment and move its unit test.

The new test goes through the editor itself. It clicks PlyrSq2Plane, chooses each folder in Plane2ListBox, and checks four things: the current folder, the text taken, that the list hides only when a name is taken, and that no message box appears. The cases should cover these:
- a nested "F4F4/Late" folder with an upper-case ".DP" file, expected as "f4f4\late"
- an empty aircraft subfolder
- the aircraft folder itself
- a dp folder under "planes"
- a 60-character name cut to 50
- an "outside/aircraft/p38" folder holding a dp, which must now stay open

Between cases I'll reset the field to "none".